Every frame, moving parties on the campaign world map looks up each party's target or followed party by id, through the general party lookup. A party usually chases or follows the same target for many frames, yet it pays the full id-to-slot lookup each time. The prefetch of the target record for the party two ahead pays that lookup too. With many parties this adds up in the movement loop. The wanted outcome is that repeated lookups of an unchanged target become cheap, with the same results as today, including when a target dies or ids go stale.

Right now move_party calls game.find_party with p.target_party for follow movement and with p.current_target for the attack-contact and go_to_party checks. The prefetch in move_parties calls pool.get_party_by_id for the party two slots ahead. Each of these goes through the id map every frame, even though the answer nearly always points to the same slot as last frame. The cost is the repeated mapping, not the work done after it.

I'll give the pool a find_active overload that takes a slot hint by reference. It checks the hinted slot first and accepts that record when it carries the id and is active. Since ids are never reused and an active record is the one its id maps to, that check is enough. Otherwise it bounds-checks the id against next_id_, falls back to find_slot_by_id, and stores the slot it found back in the hint. The party keeps the hint as sought_slot. A wrong or wild hint only costs the normal lookup, so a fresh party or a change of target needs no special reset.

One field serves both target_party and current_target. If those differ, the hint just flips between them and falls back each time. That is still correct, only slower, and worth a look at how often it happens. The prefetch reads next->sought_slot without updating it. If that slot is out of range it falls back to get_party_by_id. A stale slot holding a different party only prefetches a line nobody reads. I still need to add the sought_slot field to party and initialise it. Tests should check that a stale hint, a dead target, an out-of-range id and a hint pointing at another party all return the same answer as the plain find_active, and that a successful fallback updates the hint.